Tests have no way to see which VCL-style events a form actually fires, or which handler each one reaches. Every control calls its OnClick, OnMouseMove, OnEnter, OnExit, OnKeyDown, OnChange and similar handlers directly and leaves no trace. The tests should be able to record each delivered event, along with the handler it went to or the fact that there was none. That lets them check event order and routing, for example mouse capture, rather than only the end state.

Right now TControl::Click, MouseDown, MouseMove and MouseUp, and TWinControl::DoEnter, DoExit and KeyDown, all use the same pattern: copy the handler and call it if it is set. An event with no handler vanishes silently. Nothing records the component name, the event name or the handler it hit. TForm::DoCreate is the only one wrapped in qt::Guard. To log these centrally I need a single entry point. I plan a qt::Deliver(component, "EventName", handler, args...) that logs and then calls. The alternative is a logging call next to each existing `if (auto handler = ...)`, but that would spread name formatting across every control.

Every call site has to switch over, so TEdit::Change, TTimer::Timer and TForm::DoCreate change as well. DoCreate keeps its error guarding inside Deliver. TListBox::DrawItem is the awkward one. It must know whether a handler ran so it can fall back to its default painting, so Deliver has to return that, and there it needs a pass-on failure mode. KeyDown passes `key` by reference, and Deliver must forward it so handlers can still change it. The tests should check the exact log lines, such as "bGomb.OnClick -> bGombClick" and "(no handler)", and with coordinates turned on the mouse-move entries should include X and Y, which shows that capture routes moves to the form.